A WalkPool can be ended while some of its threads are still running their own work, and that work may still offer pieces. The threads that have already finished then leave, and those late pieces get no help. All threads should stay to help until every thread's work is done.

Right now each thread runs m_work, then loops calling helpAny and leaves as soon as m_ending is set. The header promises that no offer comes after the end, but the threads' own work can still be running when the destructor sets m_ending. A fast thread then goes, and pieces offered afterwards by a slower thread lose that helper. The destructor cannot wait on offers, because offers after the end only appear from inside the work. So I count the threads still in their own work, in m_working under m_mutex. A thread may leave only when m_ending is set and m_working is zero. The helping loop and the wait predicate both use that same condition.

I increment the count before each emplace_back, not inside run. Otherwise a quick thread could finish its work and see zero while a sibling has not yet started. If thread creation throws std::system_error, I undo the increment. The thread that brings the count to zero has to notify_all, so that idle helpers wake up and check again. The header comment needs updating to match. A test should end a pool while one thread's work is still offering pieces, and check that those pieces are still helped and that the pool shuts down.